Logging in can fail after the password is accepted. The operator lookup keeps its read open while it writes the login log entry. On SQLite, a write started during an open read can fail at once instead of waiting. Login should record its log entry reliably, with no read still open on the connection.

Right now logIn runs one query for the cy_admin rows matching the operator name. It steps through them with query.next(), and on the first row whose stored password verifies it fills the session and calls writeLog. That call comes while the query still has rows it could read, so the connection still holds a read snapshot. According to the header notes, a write started then does not wait for another desk, and on SQLite it fails at once. So the login log row can fail even though the credentials are fine. It would also fail whenever several operators share a name and the match is not the last row.

I'll read all matching rows into a small struct holding name, role and stored password, inside an anonymous-namespace helper, so the query is finished before the loop. I'll then verify and log from that list. I could instead call query.finish() before writing, but a helper that returns finished rows keeps the read from ever being open during the write. The order by id stays, so the first matching row still wins. A test should log in as an operator whose name has more than one row and check that the login log row is written. It could also check that openRead is empty when the write happens.